Our test suite starts its own services through a wrapper that retries once when the first start times out (1053) in a fresh Wine prefix. That retry hides slow or hung service starts. Tests should start services plainly so a timeout surfaces as a real failure.

Today StartTestService calls StartServiceA and returns true on success. On any error other than ERROR_SERVICE_REQUEST_TIMEOUT it returns false. After a timeout it calls StartServiceA once more and counts success or ERROR_SERVICE_ALREADY_RUNNING as a pass. The header comment says this covers a new prefix warming up its services. In practice the second call can turn a start that answered too late into a pass, so the test never shows that the first attempt missed the manager's deadline. I would rather see that 1053 than absorb it. If prefix warm-up still needs handling, it probably belongs in prefix setup, not in each start call, and that still needs a look.

So I remove the helper and its comment from the header and the source. Both callers switch to a bare ::StartServiceA(handle, 0, nullptr). In RunningService the return value is already ignored, and its loop still polls QueryServiceStatus for SERVICE_RUNNING up to 200 times at 50 ms intervals, so a late start can still end in SERVICE_RUNNING there. In the Services test, the ASSERT_TRUE on StartServiceA keeps streaming GetLastError, so any failure, a timeout included, reports its code. I also need to grep for any other callers of tavtest::StartTestService before removing it.